The framework sources and tests no longer agree with the project's formatter: includes are out of order and some lines are too long or wrapped differently than it would wrap them. Bring the files to clean formatter output so that later diffs show only real changes.

In this file there are two deviations. The framework includes are not alphabetical, because doc_template.h sits ahead of command_ids.h. CWinApp::addDocTemplate is also written as a one-line body, which the configured style does not keep on one line. The test files have the same problems: frame_test_support.h is placed after the support/ headers, QScreen comes before QMdiArea, sys/resource.h sits among the standard headers, and some test-case initializers and lambdas are wrapped by hand in a different way. I run the formatter over everything rather than fixing lines one at a time, so the result matches what the tool produces and stays stable.

Nothing about behaviour changes. addDocTemplate still moves the template into m_templates, and the test data keeps the same strings and values. Reordering includes carries a small risk if a header depends on something an earlier one pulled in, so a rebuild has to confirm that each header still compiles in its new position. The existing tests passing afterwards is the check that matters. No new test is needed.